When an unreadable profile is kept aside, its ghost files move into the kept profile's folder. A ghost that is a link written relative to its folder stops leading to the player's file once it sits in a different folder, so the kept ghost silently breaks. The move also must never replace whatever the destination folder already holds under that name. And if a move was interrupted after the new link was made but before the old one was removed, the next attempt should finish the job instead of refusing. Kept ghosts should go on reading exactly what they read before.

The keep-aside moves each ghost of the kept profile from the ghost folder into the kept folder beside it. For a plain file or a link to a whole path, moving the entry as it is works, because the bytes or the target go with it. A link whose text is relative, such as "../mine/run.rec", is different. Its text is read against the folder the link sits in. Carried over unchanged, it probably resolves against the kept folder and leads somewhere else, or nowhere. The profile test's third ghost, a link from the ghost folder into a folder of the player's beside it, is the case that shows this.

I will make MoveIntoFolder handle the three kinds separately. A file and a link to a whole path are moved as they are. For a relative link, I will make a new link in the destination whose target is the old folder, a slash, then the old text: ghosts + "/" + relative. Then I remove the original. I could normalise that path, or work out a new relative path from the kept folder. I do not, because resolving ".." lexically can disagree with what the filesystem does when folders on the way are themselves links. Prefixing the old folder keeps the resolution exactly as it was. The test checks that read_symlink of the destination equals that twin string exactly, not merely that it reads the same bytes.

Nothing at the destination may be replaced. A plain rename on POSIX overwrites silently, so the file and absolute-link paths need a move that refuses an existing name. For the relative link, creating the symlink already fails if the name is taken, which gives the same guarantee. When the destination holds something, the call returns false, leaves the source as it was, and sets the reason to "the folder holds a file of that name already". This covers a file there as well as a link to something else.

The one exception comes from making the twin before removing the original. A move cut short between those two steps leaves a destination link whose text equals the twin exactly. A later attempt that refuses it would strand the original for good. So when the existing destination is a link and its target equals the twin I would make, I take it as made, remove the original, and report success. Any other link there, such as one to "elsewhere.rec", is still refused. The kept folder may not exist yet on a first move, so the call has to create it.

The test walks eight cases: a file, an absolute link and a relative link onto an empty destination, each of them onto a waiting file, a relative link onto another link, and a relative link onto its own twin. In every case the player's file at mine/run.rec must still read "the ghost". On success, the source entry is gone, the destination has the same type the source had, and it reads "the ghost". On failure, the source keeps its type and content, and the waiting entry still reads "already there" or still points at "elsewhere.rec".

Beyond this test, the profile keep-aside test gains the third ghost and checks that it is a link in the kept folder reading "ghost of track 3", with nothing left at the old path. The expected names are sorted before comparing, since the third name comes from the track manager rather than from a literal.